When the process aborts (SIGABRT), the crash report says only "The process aborted" in its additional info. It has no exception code or code name that crash tooling can group on. Abort reports should carry the fail-fast code 0xC0000409 and read "ABORT" in the code description, as other crash kinds do.

Today Core_GetExceptionCodeName maps known codes like PRIV_INSTRUCTION, STACK_OVERFLOW and SIGNAL_SENT to names, and anything it doesn't know comes out as "(unknown)". The abort death test checks only additional_info and the frame names. An abort report therefore has no meaningful code and code_descr beside the other crash types. Windows uses 0xC0000409 for fail-fast termination, which is what abort ends up as there, so I'm giving that code the name "ABORT" in the switch. That keeps a single code-to-name table and avoids special-casing aborts in the report writer. The abort path probably also has to stamp 0xC0000409 as the report's code, and I still need to check that the signal handler does this.

For tests, the AbortIsReported death test should require code "0xc0000409" (lowercase hex, as the attribute formats it) and code_descr "ABORT". The ExceptionCodeNames table test gets a 0xC0000409 → ABORT row. The existing unknown rows stay as they are, so the default branch is still covered.